On Windows, the step that checks a target before writing hands back the file name exactly as the caller gave it, which may be relative. The later steps of writing and replacing then work from that name, but they need a full name on this system, and a relative one is only resolved against whatever the current folder happens to be at that later moment. The check should return the full name of the target, whether or not the file exists yet, so every later step refers to the same file.

Today `PrepareTarget` tries to open the target. If that works, or fails only because the file is missing, it returns `fileName` unchanged. Only `CreateBeside` resolves a full name, through `FolderOf`, and even then it keeps just the folder part for the temporary file. So the temporary file gets a full name while the target keeps whatever form the caller used. The interface comment in the other file is being reworded to promise a full name where the system needs one, so the Windows layer has to keep that promise.

I want one helper that resolves the name once and serves both callers. So I turn `FolderOf` into `FullName`, which returns the whole resolved name plus the offset where the file's own part begins. `CreateBeside` takes the substring up to that offset, which is the same folder it gets now. `PrepareTarget` returns the whole name on both of its success paths. The system still does the splitting, so the second byte of a double-byte character is never taken for a separator. The buffer starts at `MAX_PATH` characters and may grow in the loop, so the string has to be trimmed to its real end. Measuring from `filePart` to its terminator and adding the offset gives exactly that length.

One edge case is a name that ends in a separator. `FullName` throws `ERROR_PATH_NOT_FOUND` for it, and `PrepareTarget` now reaches that check on both success paths, so such names are rejected there too. Tests should pin down several things. A relative target should come back as an absolute name in the same folder, with no stray trailing characters. A missing file should also return a full name. `CreateBeside` should still create its temporary file in the target's folder.